Some tar tests do not exercise what their comments say. The "5 GiB" octal size field and the "4102444800 seconds" year-2100 time field hold different values, and the "cut inside the second header" case cuts at another spot. The tests need correct inputs so they really check sizes and times beyond 32 bits and a truncated second header.

In SizesAndTimesBeyond32Bits, octal5G is the digits 0,5 then nine zeros. That is 5·8^9, which is only 640 MiB, so the field never goes past 32 bits. 5 GiB is 5·2^30 = 5·8^10, which is a 5 followed by ten zeros in the eleven digit places, with the NUL last. The year2100 string "36440531000" is also not 4102444800 in octal. Working out the digits gives "36441453400", which adds back to exactly 4102444800. Both fixes fill all eleven digit places, so the number still ends at the NUL. That matters because parseNumber now rejects any byte after the digits other than a space or NUL.

In DamagedHeadersEndTheListing, the cut length 1024 + 1536 - 100 comes to 2460. That is probably past the second header and into later data, so the test does not check a truncated header at all. If the second header starts at 1536, which I take from the first file's header plus its data blocks, then cutting at 1536 + 100 leaves a partial second header. The test should still list the first file and nothing more. The base-256 20 GiB case is already right.